When the local game center store is damaged a second time, the service sets the new damaged copy aside under the same ".bad" name. That overwrites the older copy kept there, so scores from the first damage are lost. The service should leave any older set-aside copy alone and keep the new one beside it under the next free name. An empty store holds nothing worth keeping, so it should stay where it is and be written over. A damaged store should count as impossible to set aside only when every set-aside name is taken. The tests should say all of this.

Today the test for a damaged store writes "an older copy" to the ".bad" name, then puts damaged bytes in the store and starts the service. It then expects the store to be gone and ".bad" to hold the new bytes, so the older copy is expected to be replaced. It asks the same of an empty store. That pins down exactly the data loss I want to remove: a second damage destroys the first set-aside copy. The other persisted files (the rating prompt count, the saves, the sandbox store file) are moving to the same scheme. The analytics test expects copies at ".bad", ".bad.1", ".bad.2" and ".bad.3" in turn, so the service test should expect the same numbered names and not a scheme of its own.

For each damaged sample I now expect ".bad" to still read "an older copy" and the new bytes to sit at ".bad.1". An empty store is the edge case. The service probably treats it as having nothing to keep, so the store file should still exist and no ".bad.1" should appear. I derive `empty` from the first byte and branch the expectations on it. After `reportScore` writes a new store, both ".bad" and ".bad.1" must be unchanged. That shows the new store starts fresh beside the kept copies and does not touch them.

Each pass through the loop would otherwise leave a ".bad.1" behind, which would push the next sample to ".bad.2". So every iteration first clears all set-aside copies through `testsupport::removeSetAside`, the shared helper from the set-aside support header. The sandbox store test takes the same approach through `damageBesideAnOlderCopy`, and I keep the two consistent.

The "cannot be set aside" test used to block the move by putting a folder at ".bad". With numbered names, that folder no longer blocks anything, because the service would simply move on to ".bad.1". What now means "cannot be set aside" is that every candidate name is taken. I leave the count of those names to `testsupport::takeSetAsideNames`, so this test does not encode the limit itself. The persistence and analytics tests use the same helper. The rest of that test stays as it is: reporting a score still fails with `ERROR_COMMUNICATIONS_FAILURE`, and the damaged bytes are never saved over. The comment above it should say "every set-aside name is taken" in place of the old folder wording.